The frame benchmark builds its large test molecules from a chain folded back and forth through a cube, so that they stay compact as proteins do instead of running out of the view as a rod. That layout, and the bond spacing the camera distance depends on, currently live privately inside the benchmark. Other tests, such as new view tests, need the same compact layout. The wish is for one shared definition beside the existing scene helpers, with the benchmark behaving exactly as before.

In the benchmark file, BM_Frame makes a carbon chain of the requested atom count with kvscene::carbonChain. It places its atoms with a local foldedChain, which grows side until side cubed covers the atom count and snakes the atoms through a grid kBondLength (1.5 Å) apart. The molecule then gets spheroids, with kLargeMoleculeRings rings above 100 atoms and kvscene::kRings otherwise. The camera sits at -(3 * kBondLength * side + 5) so the whole cube fits the view. Because both the function and the constant sit in the file's anonymous namespace, nothing else can reach them, and a second copy elsewhere would drift.

I am moving the function into the kvscene header next to carbonChain, as an inline function with a constant kChainBond for the spacing. The body stays the same: the layer, row and column arithmetic, the flip on odd rows and the mirrored depth on odd layers. Every position therefore comes out identical. A copy pasted into each test was the other option, but the camera distance and any picking distances depend on the same spacing, so one named constant beats several 1.5f literals. In the benchmark I delete the local kBondLength and foldedChain, call kvscene::foldedChain, and compute the translation from kvscene::kChainBond. The side out-parameter stays because the camera needs the cube edge. kWidth, kHeight and kLargeMoleculeRings remain local.

Being inline in a header, the function must not collide with any other foldedChain or kChainBond in kvscene, which is worth a check. Whatever uses it needs the vector and SSEVector4f types, and the header probably already pulls those in for carbonChain. The benchmark numbers should stay the same because the geometry does. A test could pin down that consecutive positions are exactly kChainBond apart and that side is the smallest cube edge that holds the atoms.